Every line the runner logs today costs one write to each log writer, made while a lock is held, so a thread that logs a lot spends its time waiting on the disk or pipe, and bursts of lines turn into bursts of tiny writes. I want log lines grouped into fewer, larger writes. Each line must stay whole, in order, and keep its own UTC time and prefix. A line written with others must still land in the same numbered file it would have reached alone. Callers need a way to log several lines together and to wait until everything logged so far is written.

Right now Logger::Log formats the time with gmtime_r and strftime on every call. It then takes mu_, builds buf_ and calls Write on the multi-writer directly, so the caller pays for the write. Rotator::Write checks whether size_ plus the whole buffer would exceed MaxSize, rotates if so, and writes everything to file 0. That was fine when a buffer was always one line. Once several lines go out in one call, the check would either rotate too early or overfill the file.

I'm moving the writing onto a separate batching thread. When the sink has been quiet for the delay, the first line goes out at once; otherwise lines gather for a short while. Logger keeps wr_ before the batcher so the batcher's lambda can capture wr_.get(). The batcher is declared last because its thread writes to wr_. LogLines appends every line inside one batcher callback, so the lines stay together and in order. The formatted stamp is cached per second in stampSecond_ and stamp_. That cache is only touched inside that callback, which the batcher guards. Flush waits until everything accepted so far is written. The process-side Channel should probably use the same batching for its log lines.

Rotator::Write has to split a batch at line ends. If the whole batch fits, it goes in one write. If not, the first line alone decides whether to rotate, then as many following lines as fit are added to it, and the loop repeats. A single line longer than MaxSize still rotates and is written whole. If rotation fails, the write returns "is not open". Tests should check that a batch lands across files exactly as the same lines written one by one would, that lines keep their order, that Flush returns only after the lines reach the writer, and that stamps change when the second changes.